When a convert batch is cancelled, or its window goes while files are still being closed and tagged, the main list's Status column shows each row's outcome at once. Rows whose files are still in flight get a result that is not final yet, and nothing is updated once those files finish. The list should say that such a file is still being closed. When the batch has truly ended, it should show the real outcome. The main window also needs a way to tell which batches are still ending, for example so that quitting can wait for them.

Today ShowBatchOutcomes takes a CBatchState reference, which is really the progress window itself. It reads Results() once, and for every record it can find a row for, it calls TakeSourceFacts and ShowRowStatus with StatusOfResult. It then marks the skipped records and updates the status texts. That was fine while the window joined its workers before going. Now the batch is becoming its own shared object, Batch. CConvProg's destructor just cancels it and detaches, so the batch can outlive the window while files are still being closed. At the moment the dialog closes, some results are therefore not final.

So I switch the signature to take a shared_ptr<Batch>. Before reading Results(), I check HasEnded(). If the batch is still going, I collect the task indices from FilesInFlight(). I keep a copy of the batch and its records in m_endingBatches, and I start m_endingTimer at 100 ms unless it is already running. The order matters. I take the in-flight set before the results, so a file that finishes between the two reads is still treated as ending. It then gets its real outcome on the next pass, and never a half-read result. For an ending task, the row shows StatusOfEnding built from the task's m_strDest, and it does not take source facts yet. Every other task behaves as before.

FollowEndingBatches runs on the timer. It moves every entry whose batch has ended into a local list and erases it from m_endingBatches. It stops the timer when nothing is left, and only then calls ShowBatchOutcomes for each ended batch. Calling it after the removal matters, because ShowBatchOutcomes may push onto m_endingBatches, and doing that while iterating would invalidate the loop. Since the batch has ended by then, it won't re-add itself, and the rows are looked up again by record pointer, so sorting or new rows in the meantime are fine. I'd rather poll with a timer than take a callback from the batch. The batch's observer is the progress window and is detached when the window goes, and polling keeps every update on the GUI thread. BatchesEnding returns the batches not yet ended, so the quit path can wait on them. The timer's timeout still has to be connected to FollowEndingBatches in the constructor.

A test should pin down four things. A row whose file is in flight at close shows the ending status first and its real result after the batch ends. Rows of tasks already done show their outcome right away. The timer stops once the list is empty. A record removed from the list meanwhile is simply passed over.